The text dump of a loan document lists the loan's terms and rate changes, but not its events, such as an interest-only period or an extra repayment. Anyone reading the dump cannot see why the schedule looks the way it does. The events should appear after the rates, one per line. A loan without events should print exactly as it does today.

DokumentSomTekst builds the text version of a CVeboDoc. It prints the rate changes from m_arrRenter, or "(ingen renteændringer)" when there are none, then a blank line, then either the schedule or "Intet forløb beregnet." It never looks at m_arrHaendelser. So a loan with events reads the same as one without, even though the events shape the schedule. The printed loan report is getting a "Hændelser:" block after the rates. The dump should match it.

I'll reuse CHaendelse::Tekst with a CTalFormat, so the wording and number format match the report. I pass whether doc.m_nType is CVeboDoc::serie, because a serial loan names its choice differently. The block is guarded on the events list not being empty, so existing dumps stay byte-identical. I'm not adding a "(ingen hændelser)" line as the rates section does. A test should pin the header and one indented line per event for an annuity loan and for a serial loan. A second test should confirm that a loan without events is unchanged.